Clicking the save-file-name box on the main window does nothing today. The user can only type a bare name into it. Clicking it should open a save dialog that starts in the current save folder. It should ask before overwriting an existing file, and it should fill the box with the chosen name without its extension. This lets users pick where recordings go without typing paths by hand.

Right now txtSaveFileName has only a change handler. Settings.SaveDir and Settings.FilePath are set elsewhere or by typing, and a click does nothing. A line edit has no clicked signal, so I install an event filter on it. On MouseButtonRelease, while it is enabled, the filter calls a new click handler and consumes the event. The handler runs inside Trap like its neighbours. It shows a status message, then asks st_.env.prompts->file for a Save dialog. The dialog starts in SaveDir plus a separator and FilePath, with an all-files and CSV filter. Going through the prompts interface rather than QFileDialog directly keeps it scriptable in tests.

The edge cases are a cancelled dialog and a path without a separator; both just clear the status bar and return. If the file exists and the user does not answer Yes to the overwrite question, I loop and reopen the dialog instead of giving up. On success I split at the last native separator. SaveDir takes the folder, and the base name loses its last dot and everything after it. It goes into both the text box and FilePath. A test should pin down the cancel path, the overwrite refusal re-prompting, and that SaveDir and the stripped base name are stored. Setting the text probably also fires txtSaveFileName_Change, which still needs a look.